When a conversion run names a picture that cannot be opened, the problem only shows up when that picture's turn comes. By then earlier outputs may already be written, and the message does not say why the open failed. A missing folder given with --output-dir makes every write fail instead of being created. A failed run should not leave an empty folder behind. Messages about unreadable inputs should give the system's reason on the following line. An output that plainly names one of the run's own pictures should be refused from the path text alone.

Today ConvertPictureFiles makes two checks before it writes anything. OutputsSpareThePictures reports and refuses an output that SameFile says is one of the run's pictures. FindOutputClash refuses two outputs that would be one file. After that it writes, either one animation or one file per picture in order, stopping at the first failure. Nothing checks that every picture can be opened before writing starts. If the third picture of a run is missing, the first two outputs already exist when its reader reports it, and the message is a bare "failed to open" with no cause. The output folder is also taken as given: a missing --output-dir folder means every output open fails.

I'll add a pass after the overwrite and clash checks that opens each picture in binary read mode. It clears the system error first and closes the file straight away. On the first failure it reports "failed to open file '…' for reading" with a reason line from the system error, and returns CannotLoadPicture. This only proves the picture can be opened. A file that opens but is not a valid picture still goes to its reader, which reports it when its turn comes. Decoding everything up front would cost a second full read for a check the readers already make. The wording matches what ReadFileBytes reports, which now also appends a reason line, so both paths read alike.

The folder comes next. It only applies when there is no explicit outputPath, outputDirectory is set and there is at least one picture. An empty run should not create folders. I'll keep creation and cleanup in one small object. Make creates the folder with its parents. RemoveIfEmpty takes it back when the run does not end in Written. That object should probably undo only a folder it made itself, and that needs a look when I write it. If creation fails, the message names the first output path "for writing", and the reason line says it happened while making the folder. That points the user at the folder, not at a file. The result is CannotCreateOutput. To keep ConvertPictureFiles readable I'll move the write loop, including the progress wrapper that counts finished pictures, into its own WriteRun. Its behaviour stays the same.

For the overwrite check I want it public as FindOutputOverPicture, so front ends can ask before starting, and OutputOverPictureText gives the wording. It first compares the path text with SamePathText and only then asks the file system with SameFile. It records which test caught the clash in sameText, so a caller can tell a match found from the paths alone from one that needed the disk. The header comment on ConvertPictureFiles has to list the new refusal, the reason line and the folder behaviour.

The order matters. The overwrite and clash checks still come first and touch no files. The open check comes before the folder is made, so a bad picture never leaves a new folder behind. With an animation, every frame's picture is checked, not just the first.

Tests should pin down several things. A run with a missing second picture returns CannotLoadPicture, writes no output, and its message carries a reason line. A missing nested --output-dir is created and receives the outputs. A run that fails after creating the folder leaves no empty folder, and a folder that already existed is left alone. A folder that cannot be made gives CannotCreateOutput with the "making the folder" reason. An output path that names a picture by identical text gives OutputIsPicture with sameText set. Progress counts per picture should be unchanged.